Runtime methods are registered through hand-written trampolines that cast self and forward the call, one per selector. The button's touch-area check needs its own wrapper just to drop the event argument. Registering member functions directly against selectors would remove this boilerplate.

Right now ButtonWithIncreasedTouchArea registers "pointInside:withEvent:" through a file-local pointInsideImp. That function casts self and calls isInsideTouchArea(point), ignoring the trailing event object. The same pattern repeats across View, Control and Event. I want these registrations to go through rt::bind and rt::addMethods from rt/MethodBinding.h, so the member function becomes the implementation. For that to work, isInsideTouchArea has to take the same arguments the selector carries: a point and an event. So I'm adding a const ui::Event* parameter, which means the header now includes ui/Event.h.

Defaulting the parameter to nullptr leaves existing C++ callers unchanged, and the doc comment says the event is not consulted. Whether bind maps the rt::Object* event argument onto const ui::Event* still needs a check. A test should send "pointInside:withEvent:" through the runtime and confirm the existing margin geometry: the grown left and top edges count as inside, the right and bottom edges do not.